Each benchmark program carries its own copy of the same helpers: building an OpenGL call from argument texts, appending it to the calls model, and showing a widget and waiting until it is on screen. The copies have already drifted apart, for example in how they handle an unknown function. The editor benchmark also ignores command-line arguments it does not recognise and always exits with 0, so a misspelled filter or flag goes unnoticed. I want the programs to share one set of these helpers. I also want the editor benchmark to fail on unknown arguments and to shut the benchmark library down properly.

The editor benchmark builds its program with a local MakeColorCall. It looks up glColor4f, parses four argument texts with ParamParser one by one, and calls CreateCall. MakeEditor inserts each result into CallsModel. It then refreshes the text, resizes the editor to 800 by 600, shows it, and spins processEvents for up to five seconds until the window handle reports exposed. main calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 unconditionally. It never checks for unrecognised arguments and never calls Shutdown. The other benchmark programs each have their own MakeCall, with different null handling: one returns null for an unknown function and frees the parsed values, another does neither. They also have their own way of restarting the state machine and their own main epilogue.

I am moving all of that into a shared header of inline helpers: MakeCall (which hands the parsing to ParamParser's ParseCall), AppendCall, RestartMachine, ShowAndWait and RunBenchmarks. This file then keeps only what is specific to the editor. MakeEditor builds the red component text as before and appends glColor4f calls through the shared helpers. ShowAndWait takes over the resize, show and exposure wait. One behavioural difference to be aware of is that AppendCall silently skips a null call. With four valid texts for glColor4f that should not happen, but if it did, the program would hold fewer than n lines. The benchmarks index lines as n - 1 and use StepWindow(n), so a test should confirm the model count equals n after MakeEditor. ShowAndWait returns whether the window got exposed. The old loop ignored that too, so I am keeping that behaviour rather than adding a skip here.

The three position benchmarks, BM_Next, BM_ToggleBreakpoint and BM_MarginClick, each repeat the same frame. They read n from range(0) and the end flag from range(1), make the editor, set the label to "end" or "start", and destroy the editor instance. I am pulling that frame into a template, AtPosition, that takes the measuring body as a callable receiving the editor, n and atEnd. A template rather than a std::function parameter keeps the lambda inlined, and the loop bodies capture state by reference. The order stays the same: the body runs, then the label is set, then DestroyInstance. Each body keeps its own setup unchanged: scrolling to the maximum and repositioning for Next, ChooseLine for the toggle, and the margin point at x 25 for clicks.

I am not folding ChooseLine or Reposition into the shared header. They concern the calls editor only and have no use in the other programs.

In main, the return value of RunBenchmarks becomes the exit code. It returns 1 when ReportUnrecognizedArguments finds a leftover argument and otherwise runs the selected benchmarks and calls Shutdown. DestroyInstance on the editor still runs afterwards in both cases. The includes shrink accordingly: QElapsedTimer, QWindow and the core OpenGL function and parser headers go, while QScrollBar, QMouseEvent and QTextBlock stay for the bodies.

For checking, the program should exit 1 when given a bogus flag and 0 for a normal filtered run. The labels "start" and "end" should appear as before. Next should still never reach the last call, so no end box is drawn during the timed steps.